At start-up only the fonts are loaded in the background, and not at all on Windows. The lesson content is still read on the main thread, after Qt starts and the display connects, so it adds to the start time. The lesson reading should also happen alongside Qt's start, on every platform. If that reading fails, the error should still reach the program rather than being lost.

Today `runQtProgram` builds a `FontWarmUp` before `QApplication`. On non-Windows systems that loads fonts on a thread of its own. On Windows `started()` is false. `finish()` waits and can be called more than once. `ContentStore::delivered()` is then called inline while `App` is being built, so reading the lesson content stays on the main thread's critical path. I plan to generalise the warm-up into a `StartThread` that takes a piece of work and runs it on its own thread. It probably still warms the fonts too, since the comment says both fonts and lesson are read beside Qt's start. `runQtProgram` hands it a lambda that fills a local `ContentStore`. It calls `beside.finish()` before building `App` and moves the store in. Passing the work in fits better than adding a second special-purpose class next to `FontWarmUp`. The thread starts before `QApplication` and has to be joined before anything measures text or uses the store.

The hard part is failure. `ContentStore::delivered()` may throw, and an exception escaping a `std::thread` terminates the program. So the work's exception has to be caught on the worker and rethrown from `finish()`. It should be rethrown only once, so that a second `finish()` and the destructor's wait stay quiet. The tests should pin down several things. `started()` is true, now asserted with no Windows exception. After `finish()`, the work has run on a thread id that is set and differs from the caller's. A repeated `finish()` is harmless, and the font families are not empty. A `std::runtime_error` thrown by the work comes back from the first `finish()`, and the second does not throw.